The map core's parameterized tests currently cover only the covered-at mutators (insert_covered_at and remove_covered_at), run under the local and deferred allocator modes. The core also has exclusive-mutator members, insert_exclusive and remove_exclusive, and nothing in this suite checks them against the model or through the root-leaf/tree boundary cases. I want the same seeded model-comparison streams and boundary test to also run through the exclusive members on a local allocator. That way a divergence between the two mutation paths shows up as a named test failure.

Right now the CoreUnderTest fixture holds a MapCore, an allocator and a tree word. Its constructor takes an AllocMode. Every mutation, whether in apply, in the destructor's drain loop, or in the tests themselves, calls core.insert_covered_at or core.remove_covered_at directly. MapCoreModes is parameterized on AllocMode, and the suite is instantiated with Local and Deferred, named via mode_name. So insert_exclusive and remove_exclusive get no exercise here, even though they take the same (alloc, key, value) / (alloc, key) arguments. They presumably return the same InsertOutcome and RemoveOutcome shapes.

What I need is a way to route each mutation through either member family without duplicating the tests. The simplest option is a bool on the fixture plus two thin dispatchers, put and take. They pick the exclusive or covered-at member and return the outcome unchanged. apply, the destructor's cleanup, the drain loop in SeededStreamsMatchTheModel and every call in BoundariesBothWays then go through put/take. This way all later assertions, such as root_state, leaf_count, live_bytes and len, apply to whichever path ran.

For the parameter I could make it a tuple of AllocMode and bool. That would run the exclusive members under Deferred too, and I only want them on a local allocator. It would also make test names awkward. So I introduce a small enum with Local, Deferred and Exclusive. A factory maps Exclusive to AllocMode::Local with the flag set, and Deferred to AllocMode::Deferred. The suite's name generator can no longer use mode_name, because the param is no longer an AllocMode. A ternary producing "local", "deferred" and "exclusive" keeps the generated names readable. I'm assuming the existing names for the first two match what mode_name printed; that needs a quick check.

The factory returns CoreUnderTest by value. With guaranteed copy elision, CoreUnderTest t = core_under_test(...) should construct in place. That matters because the constructor passes &tree_word into set_mode, and a moved or copied object would leave the allocator pointing at a stale word. I'll make sure nothing forces a real copy. The non-parameterized tests that write CoreUnderTest t; keep working, because the new bool argument defaults to false and their behavior stays covered-at.

The destructor matters for the Exclusive case. It drains the core by removing each key, and it should use the same path as the rest of the test so the exclusive mode never mixes in covered-at removes. take handles that.

The tests then pin down, for the exclusive members, the same behavior already checked for covered-at. Seeded streams for every key pattern have to match MapModel. Draining removes must return the stored values. The boundary sequence has to hold: a single key gives a one-entry root leaf of 16 live bytes, overwriting keeps the size, and removing the last key goes back to ROOT_EMPTY. Thirty-one keys stay a root leaf with ~0 sorting last, the thirty-second key promotes to ROOT_TREE with len 32, and two removes fall back to ROOT_LEAF with map_root_leaf_bytes(30) live.